The dialog code in the platform layer gets the UI language from the common texts module just to pick a localized dialog template. It should take the current language from the platform side instead, so the platform layer stops depending on common text code and language selection lives in one place.

Right now CDialog::LocalizedDoModal calls GetLanguageId(), which comes in through the "common/Texts.h" include. It passes that id to ProgramResources().FindDialog together with m_nIDTemplate. That include is the only reason this file reaches into common text handling. The platform layer now has a "platform/Language.h" header with CurrentLanguageId(), so I'm swapping the include and the call. The rest of LocalizedDoModal is untouched: the null-template check, the check for a running QApplication, the HasWindow() guard, and the -1 return.

I'm not leaving a wrapper behind or keeping both headers. Doing that would keep the dependency I'm trying to drop. I need to confirm that CurrentLanguageId() returns the same value GetLanguageId() returned when a language is set, and also when none is chosen yet, because FindDialog's fallback depends on that id. Other callers of GetLanguageId probably need the same treatment. A test should check that a dialog with several localized templates resolves to the one for the current language.